When a package has a nested archive whose files are too big for the space where they are extracted, the publish tool's nested-archive check wrongly refuses the package as one the launcher would reject. A file size limit, a full disk, a quota or an I/O error says nothing about the package. The launcher would install it. Such cases should end as a runtime failure ("cannot check the nested archives") and leave the feed untouched.

Today `nestedArchivesProblem` extracts the package into a scratch folder with `Zipwell::unzipFileAtPath`. It treats failure as a runtime problem only when the error record's code is `kNotEnoughSpace`. Every other failure becomes "the launcher would refuse this package". A write cut short by RLIMIT_FSIZE, a quota or an I/O error probably gets reported under some other code, or with no record at all, so it ends up as a refusal. The caller has no reliable way to tell a storage failure from a bad archive. Matching more error codes at the call site would be fragile, because the record is only the first failure and its code describes the archive. I'd rather have the extraction say so itself. I'll add an optional `storageFailed` out-parameter, defaulting to null so other callers are unaffected, and set it from the walk's own knowledge when the extraction failed. The check then treats storage failures as a runtime failure.

The test goes alongside the existing "too large" case. I'll remove the noise file, add `lib/assets.zip` containing a 1,000,000-byte entry, and run publish under the lowered RLIMIT_FSIZE. It should pin three things: the exit code is `kExitRuntimeFailure`, the message contains "cannot check the nested archives: ", and the feed names are unchanged. Afterwards the test restores the limit and removes the archive.